The same exception-to-HRESULT guard is copied into several source files of the port-enumeration code: the main entry points, the serial/IR hardware scan, the still-image code and the port list. Each copy catches the same error type, records the last HRESULT and logs the same kind of message. Any future fix would have to be made in four places. I want one shared guard that every module uses, with no change to returned codes or log text. Small leftovers from the same pattern should go too: a trivial wrapper, a stale comment and a misindented line.

Four files each define a template called `Guarded`. Three of them are identical. Each runs a body inside try, passes the body's result through `LastHrSet`, turns a `CHrError` into its `hr`, and for anything else logs a caller-supplied message with `LogErrorDev` and returns `LastHrSet(E_UNEXPECTED)`. The port-list copy differs only in that its message is hard-coded as "PortList--Unexpected Exception - Failed". Because the copies live in each file, the project holds four private versions of one policy. Nothing stops them from drifting apart.

I'll move the guard into one shared function, `OrvIoRun`, which takes the message and the body. I'll declare it in `iocheck/OrvIo.h`. The entry-point, hardware and still-image files can then just call it. The port-list file needs that header included, and its call sites have to pass the string they used to get implicitly, word for word, so the log output stays the same. One could keep the port-list variant's single-argument form as an overload. But one signature is simpler, and explicit messages at every call site match how the other modules already do it. I still need to check the definition's placement and its `noexcept`, so that it keeps catching everything and never lets an exception out across these C-style entry points.

In the main file, `Step` only calls `ThrowIfFailed`. Its comment carries the useful part: a serial scan reports S_FALSE when its key is missing, and discovery goes on. S_FALSE is a success code, so `ThrowIfFailed` already lets it through. `Discover` can call `ThrowIfFailed` directly, and the comment moves above `Discover`. `StiStep` stays as it is because it has real logic, deciding whether missing still-image support is tolerated or required per family. While I'm there, I'll fix the over-indented `g_dwNextIndex = 0;` in the out-of-items branch of `EnumPorts`.

In the hardware file, `ReadPortName` tests `hr == UTILREG_HR_NO_MORE_ITEMS || FAILED(hr)` after both registry enumeration calls. Its comment says it returns `ORVIO_HR_NO_MORE_ITEMS` after the last entry, but the code actually forwards the registry helper's code. I'll reword the comment to name `UTILREG_HR_NO_MORE_ITEMS` and to say that other failures are passed through as well. I also want to shorten the test to `FAILED(hr)`, but that is only correct if `UTILREG_HR_NO_MORE_ITEMS` is a failure HRESULT. It probably is, given how the check is written. I'll confirm the definition first. If it were a success code, the shorter test would fall through and read a port name past the end.

Callers such as `ScanSerialKey` may compare against that constant to end their loops. I'll look at them to make sure they still see the same value. The other hardware, still-image and port-list functions only change which guard they call. Their bodies, their `ThrowHr` calls for invalid arguments and their early returns of S_FALSE or no-more-items codes all stay as they are.

Tests should check the guard's three outcomes through a real entry point. A body that returns a code should give back that code and set it as the last HRESULT. A body that throws `CHrError` should yield its `hr`. Any other exception should yield `E_UNEXPECTED` and log the exact message passed in, including the port-list text. For discovery, a serial scan returning S_FALSE must not stop the remaining steps for that OS family. `ReadPortName` on an exhausted key must return the no-more-items code and not go on to read a name. Enumerating ports past the end must still free the list and reset the index.